With JUCE's component painting switched on, every OpenGL frame takes the message-manager lock and blends the whole cached component image. When the message thread is busy, rendering stalls, and every frame pays for the blend even when no widget has changed. Frames should never need the message-manager lock. The editor's widgets must still appear on screen, including over the plain cleared frame when the GL version is too old or the theme is missing. Screenshots and video captures must still include the widgets as they looked when the capture was requested.

Today `attach()` turns on `setComponentPaintingEnabled (true)`, so JUCE paints the editor's components over each frame. As far as I understand JUCE, that takes the message-manager lock on the GL thread for every frame, so a busy message thread holds back rendering. Captures work around this in two ways. When called on the message thread, `captureFrameAndWait` paints a software image through `paintComponentLayerImage` and runs `renderFrame (true)` as a GL work item. From another thread it triggers a repaint, and `composeCapture` repaints the components in software only if the GL thread happens to hold the message lock. Either way, each capture uploads the image into `layerTexture` with a row-flipping memcpy and blends it with the OVERLAY shader. The `fromCaptureWorker`/`holdsMessageLock` plumbing exists only to cope with where the lock is held.

I plan to turn JUCE's component painting off and give the frame a layer object of its own. That object is painted on the message thread and attached to the editor. The GL thread only uploads whatever the layer has and draws it. A new `drawComponentLayer` does that over `screenFramebuffer` inside its own `PASS_WIDGETS` pass, so it appears in the statistics. I considered keeping JUCE's painting and only fixing the capture path, but the per-frame lock is exactly the cost I want gone. Repainting in software on the GL thread would still need the lock to touch components.

The layer has to appear on every path that puts a picture on screen. That means the two early returns that only clear the screen (context unusable or no theme, and the texture-invalidation path), plus the normal end of `renderFrame`. Capture composition uses the same object: upload at the buffer size, bind `framebuffers[2]`, draw. That removes the hand-rolled texture upload, and with it `layerTexture` and its deletion in `releaseResources`. The GL objects the layer owns are freed by `componentLayer.release()` in `openGLContextClosing`. In `attach()` I attach the layer before the context, so the first frame already has it. In `detach()` it goes before the context does.

The capture needs care. On the message thread, nothing else runs while it waits, so the layer can paint its invalidated regions immediately. From another thread, it waits for the message thread to paint what was invalidated before the request. That wait is bounded by the same predicate as the frame wait: attached, context alive, and not past the deadline. So if the context goes away, the capture still returns. After the paint, I reset the deadline so the frame gets its full time-out, and only then take the ticket. Taking the ticket earlier could let an unrelated frame satisfy it with stale widgets.

Some things outside this file have to follow. The header documentation and the `PASS_WIDGETS` enum need updating. The frame needs a getter for the layer so tests can read its texture. The theme's `fillWithTexture` draws nothing without a context copy, so widgets painted on the message thread need a scoped switch that makes it draw the software image. The draw call takes a flag derived from `! passReuseEnabled`; I still need to confirm its meaning in the layer's own code.

Tests should pin several things down. The old-version test must probe a pixel where the layer is fully transparent, since widgets now cover the cleared frame. It also has to flip y for `glReadPixels`. Tests that count frames may need one more frame, if frames are counted as they start. The test where the context goes away mid-capture should still return well before the time-out while the message thread is busy. The theme test should show that the software textures draw only inside the scope.